When the cache is resent, a record whose text does not parse stops the pass. It stays in the file, and so does every record behind it. Each later pass hits it again, so valid records never get sent. Such a record should be dropped and logged with its transaction so the pass can go on.

Right now resendCache calls requeueCachedRecord for each live record. On any nonzero status it logs the error and returns, leaving that record and all later ones in the file. A record whose text cannot be parsed shows up as KEST_E_XML_READ or KEST_E_CACHE_XML, and it will fail the same way on every pass. So one corrupt record blocks the cache for good. The existing test even pins that down as a stop. Retrying can never help here, so I'll treat only those two statuses as a drop: log the record and fall through to markConsumed. Every other status keeps its current meaning of stop and keep. The header comment has to say this too.

The drop should be logged at error level. It should name the transaction so someone can trace what was lost. Because the text doesn't parse, I can't use the XML tree. I'll scan the raw text for the first "<transactionid>" and keep up to 31 digits or "_", with "?" when there are none. A missing tag, an empty id or an odd character right after the tag should all give "?" and never fail. The test should put a broken record between good ones. It should check that the later record still arrives, that the file ends empty, and that the transaction id appears in the log exactly once.